Durations in the console code are still bare doubles of seconds. That covers a request's scripted `duree`, a button's listening time, the silence allowed on a campaign line, and the link's reply delays. Everywhere else, time is already expressed through the clock's duration type. Each boundary therefore needs a hand conversion, and nothing stops someone from passing a count in the wrong unit. These values should carry their unit in their type, so the compiler catches mix-ups. Observable behaviour must not change.

Today `kSilenceRequete` is the double 900 + 60, and `SilenceMaximal` takes the maximum of plain doubles. For each request it uses `requete.duree`, or failing that the family's `dureeEcoute`, or 0 when no button matches the family. `Reglages` copies the optional `duree` straight into the campaign settings. The same pattern runs through the neighbouring code. The script parser checks a parsed number against a one-day double ceiling. Request execution wraps `Horloge::Secondes(duree)` only at the point where it schedules the click. `Liaison` takes `double delai` and converts it inside `Emettre` and `AttendreFermeture`. The fix is to make `dureeEcoute`, `RequeteScriptee::duree`, the link delays and these constants `Horloge::Secondes` at their source. I would rather do that than keep doubles and add conversions at the edges, which would leave the same gaps in the type system. Each conversion then happens once, at input. The parsed script number becomes `Horloge::Secondes(*secondes)`, and the campaign's option becomes `Horloge::Secondes(*options.campagne.duree)`, set only when the option is present.

The details that matter are in the comparisons. `> 0` becomes `> Horloge::Secondes::zero()`. The fallback in `SilenceMaximal` needs an explicit zero duration so both arms of the conditional have the same type. The probe message still prints whole seconds, now through `kDelaiReponse.count()` cast to int. Test call sites that pass `10` must pass `10s`. I should still check that the settings' `duree` field and every other caller of `Liaison` take the new type. Tests should cover a `duree=0.3` staying fractional, a `duree` at exactly one day being accepted and anything over it refused, and the silence limit still equalling 960 s plus the longest listening.